The dialog tests take their expected message texts from the same string table the dialogs use, by looking them up by resource ID. That makes the checks circular: if a string is mistyped, loses a line break or is mapped to the wrong ID, the dialog and the test read the same wrong value and still agree. I want these tests to state, word for word, what the user should see: the product title and the framework warnings for bad IP or IPX syntax, a missing address and a missing community. Then a wording slip or a broken lookup fails a test.

Today the fixture's `framework(int id)` helper builds an expected box with caption "vardel", warning icon and text `LoadString(id)`. `kTitle` is likewise `LoadString(IDS_PRODUCT_TITLE)`. So every expectation about message text goes through the same lookup the dialogs probably use to put up their boxes. The tests do pin down the order of the refusals, the caption, the icon and whether the dialog stays open. They do not pin down the words. One prompt, "Please Enter an IP Address.", is already written out as a literal with `kTitle` as its caption, so inline expected text is already a pattern in this file.

That circularity is the problem. If the table entry for `IDS_BAD_IP_SYNTAX` were emptied, reworded or pointed at the IPX message, both sides would change together and nothing would fail. Tests for message boxes are only worth having if they hold the exact wording the user sees, line breaks included.

My plan is to change `framework` to take the expected text as a `std::string` and keep its "vardel" caption and warning icon. The strings become named constants in the anonymous namespace. `kTitle` becomes "Orv Corvanta Vardel 5.5". `kBadIp` and `kBadIpx` carry the full multi-line syntax messages, and `kIpOrIpx` carries "Please enter either an IP or an IPX Address." The community message appears only once, so I pass it inline. I considered keeping the ID parameter and adding a separate check of the table contents. That would still leave the dialog tests tied to the lookup, and it would test the table instead of what the dialog shows. Literal text in the expectation is the most direct check. Once nothing in the file calls `LoadString` or names an `IDS_` constant, the `string_table.h` include can go. I should grep the file to confirm nothing else uses it.

The details of the text matter most, because an exact comparison punishes any slip. The IP message has no space after "syntax:", contains "###.###.###.###.", and has two embedded `\n` breaks. The IPX message has "(8-12)" and then the pattern "xxxxxxxx-xxxxxxxxxxxx" on its own line between newlines. The community prompt keeps the casing "Snmp". I split the long literals across adjacent string pieces so the lines stay readable. I need to check that each join keeps the right spaces, such as "should be " followed by "between", so the concatenation matches the real text exactly.

The test bodies do not change in logic. Each `framework(IDS_…)` call becomes `framework(kBadIp)`, `framework(kBadIpx)`, `framework(kIpOrIpx)` or the inline community string. The refusal order under test stays the same: missing address, then bad IP before bad IPX, and in the server info dialog the community before the address. So do the cases that check over-long input is refused and never cut to fit: a 40-character IP with a trailing "5", and the IPX string padded with 20 hyphens.

After the change, the tests should pin down that each refusal shows exactly one box, in the given order, with the exact caption, text and icon. A change to the wording of any of these messages should now fail a test. If other code is being changed along with this file, that is worth a look, but this file only needs the literal texts to match what the dialogs display.